The round-trip golden case for an inactive trigger depends on an exception, E_ESTOQUE, that the target database probably lacks. The server rejects the body only at commit, and that commit is not asserted, so the failure is confusing. The case should be self-contained and report commit errors clearly.

The "Inactive" golden case builds TRG_PED_AU on PEDIDOS with a body of `IF (NEW.NUMERO < 0) THEN EXCEPTION E_ESTOQUE`. RoundTripTest runs each statement under ASSERT_NO_THROW, but then calls target.tr().Commit() with no assertion. The server checks some DDL, such as the objects a trigger body references, only at commit. So if the exception was never created in the target, the case fails at an unguarded Commit(). That error is unclear, and it is not about what the test means to check: that the extracted text matches the source.

I could add a CREATE EXCEPTION to the fixture. But the golden text is what extraction of the trigger alone must reproduce, so adding extra DDL would break that match. Instead I give the trigger a body that needs nothing outside itself: it declares a local INTEGER variable and assigns NEW.NUMERO to it. This still uses a NEW reference, and it also covers a DECLARE VARIABLE section. The \r\n layout and the trailing " ;" must stay exactly as extraction emits them.

In the shared test body I wrap Commit() in ASSERT_NO_THROW, with a comment explaining why, so any future reference error surfaces as a clear assertion failure. The test still checks that extraction from the target equals sourceText.